The invisible browser page that reads a product from a copied link can currently reach any address: a page, a redirect, or one of its pictures, frames, scripts, fetch() calls or WebSockets can point at hosts on the user's own machine or local network, and picture downloads afterwards go wherever the page named. The page should only reach the host the user copied and public addresses. A navigation or redirect elsewhere should end the extraction with no result before anything of the target is read. Any other request elsewhere should just fail while the page is still read. Picture downloads should follow the same rule, anchored on the copied address.

Today the profile built in `profile()` turns off a few settings and cancels downloads, but it has no request interceptor. `UntrustedWebPage::acceptNavigationRequest` refuses some addresses, then returns true for everything else. `_start` builds the page from the profile and loads the URL. Nothing checks the host of sub-resource requests, and nothing checks where a navigation or redirect lands. The extracted product also leaves this file without the address the user copied, so the picture download has nothing to judge the picture addresses against.

I am putting the rule in a `PrivateNetworkGuard` installed as the profile's URL request interceptor. Every request of the profile's pages goes through it, navigations included. Filtering in `acceptNavigationRequest` alone would miss images, scripts, fetch() and WebSockets, so it is not enough on its own. The interceptor also has a gap: it sees a redirect only after the redirected request has already gone out. So the page keeps a pointer to the guard and asks `allowsNavigation(url, isMainFrame)` from `acceptNavigationRequest`, which runs before the engine follows the redirect. The copied host changes with every extraction, so `_start` calls `setCopiedAddress` before it creates the page.

When the guard refuses a main-frame navigation, it emits `mainFrameRefused`, which I connect to `_onNavigationRefused`. That slot runs inside the engine's handling of the request, so tearing the page down there is risky. Instead the slot sets `m_navigationRefused`, stops `m_settle` and `m_settleProbe`, bumps `m_generation`, and calls `_finish` from a zero-delay single shot, but only if the generation still matches. Bumping the generation makes any script answer still in flight count as stale. The flag makes `_onLoadingChanged` ignore a later end of loading, so the refused target never gets its turn to settle and be read. `_cleanup` clears the flag for the next extraction.

There are several edge cases. A refusal can arrive after the extraction has ended or the page is gone, so the slot returns early unless both `m_completion` and `m_page` are set. The reason text names the target with its user info, path and query stripped, so the log does not carry credentials or the full path. `_finish` stores the reason in `m_lastEnding` so tests can check why an extraction ended. I will also switch the script cache lookup from `constFind` to `find` and `end()`; it should behave the same.

For pictures, once the JavaScript result has data I set `product->url` to `m_url`. `ImageDownload::_convertImageToBase64` then takes a `copiedAddress` argument, and its callers in the product fetch flow pass `product.url.value_or(QString())`. A picture off the copied host is then fetched only at a public address. The existing image tests need the new argument too. The header now also declares a picture-signature check, which that file's implementation still needs to match. The header comment describes the guard's behaviour, and a new test class is made a friend.

The tests should pin down several cases. A page on the copied local host still loads and is read. A main-frame navigation or a redirect to another non-public host ends with an absent result and a refusal reason in `m_lastEnding`, and nothing of the target is read. A sub-resource on a refused host is blocked but the page is still read. A late loading signal or script answer after a refusal does not change the outcome. Picture downloads accept the copied host and refuse other private hosts.